The editor keeps the level it is editing scattered across globals: the unit catalogue, the teams, the triggers and the level-wide scalars are process-wide, and only the object array sits in the editor state. That makes it impossible to hold two levels at once, for example a freshly loaded one beside the one being edited, or several fixtures in one test. Tests also have to reset globals between cases. The editor state should own one complete level, and the object-properties screen should read objects, team names and unit definitions from that level, not from globals.

Today the object-properties screen reaches into two places. It reads `st.theobjects` for the selected object, in both `edited` overloads and in `first_selected`. For team names and unit-type names it reads the globals `theteams` and `unitdefs`. `unit_type_of` also calls `o.unit_type(unitdefs)` against the global catalogue. It then scans that catalogue for the first row whose `pic` matches, so that it can still find the row for a renamed object. Once `editorstate` holds a `level lv` in place of its own object array, every one of these reads has to go through `st.lv`. Otherwise the screen would show names from a catalogue that may not belong to the level on screen.

I considered keeping `unit_type_of` reading a global and pointing that global at the current level. That would only hide the coupling again. Instead I give `unit_type_of` the catalogue as a parameter, `const unitdef*`. It stays a plain function of its inputs, and it does not need a whole `editorstate` just to look up a row. The caller passes `st.lv.unitdefs`, and the name printed for line 9 comes from the same array, so the index and the name always agree.

The bounds stay exactly as they are. `in_table(o.team, NUM_TEAMS)` still guards the team-name lookup. `first_selected` still checks `slot < MAX_OBJECTS` and `pic >= 0`. The `t < 0` branch still falls back to "none has picture". Other places that use `theobjects`, `theteams`, `unitdefs` or `triggers` globally probably need the same move to `lv`. That includes fuzz fixtures, renumbering and the record helpers. A test should build a level whose catalogue and team names differ from the defaults and check that lines 1 and 9 print those names. It should also check that a renamed object is still matched to its catalogue row by picture.